At narrow widths the flow diagram's destination labels misbehave. A long destination name runs past the right edge of the view. Labels for neighbouring destinations can sit on top of each other. The lowest ones can run into the legend, which sits in the same column. Each label should fit the available width. When something has to give, the name should shorten with an ellipsis while the power figures stay readable. Labels should never overlap and should end above the legend. The placed text should also be open to inspection, so a test can check for clipping and collisions.

Today `buildScene` asks `geo::destinationLabel` for each destination's lines and pushes them straight into `scene.frontItems`. Nothing tells that call how wide the view is. Nothing compares one label's position with another's or with the legend. At render time `buildTexts` builds the font, measures the full string with `Typography::tabularWidth`, anchors the box with `anchoredTopLeft`, and draws with `drawTabular` at the top-left plus the ascent. A label is therefore always drawn in full, wherever its anchor happens to put it. That is how names spill off the edge and labels collide near the bottom.

I'll pass `size.width()` into `geo::destinationLabel`, presumably so it can set each item's `maxWidth` and how many trailing bytes are the figures (`keptTailBytes`). Fitting is done here, because only the view has real font metrics. If the whole string fits, it is kept as is. If not, I split off the tail and measure it. The head is elided with `Typography::elided` into whatever width the tail leaves over. This keeps the figures and gives up the name, which is the part a reader can spare. If even an ellipsis won't fit, I show the figures alone. I trim them and drop a leading middle dot (U+00B7), because a separator with nothing before it looks broken. I clamp the tail length with `std::min` against the text size so a bad count can't underflow. The split is done on the UTF-8 bytes. That is probably fine only if the geometry side always marks a character boundary, and I should confirm that it does.

Overlap is a second pass. Instead of appending lines as I go, I collect each label's lines and hand them all to `geo::spreadLabels`. It gets a callback that gives each item's line height from its own font and weight, plus a top of 0 and a bottom of the smaller of `legend.bar.minY()` and `legend.caption.anchor.y`. Taking the smaller of the two keeps labels above both the bar and its caption, whichever is higher. Only after spreading do the lines go into `frontItems`. Doing this in the scene, not at paint time, means hit areas and sprites all agree.

The measuring and anchoring now live in a single helper that gives back the font, the fitted text and the line box. The painter and the new inspection path both call it. If they each computed the box on their own, a test could pass on numbers the screen never shows. For the same reason drawing moves to `Typography::drawLine` at the box's top-left with tabular digits. The box is then the same rectangle the text is drawn in, not a baseline worked out separately.

The inspection entry point runs `layoutFor(size())` and rebuilds the scene if `sceneValid_` is false, so it can be called before any paint. It returns nothing when the scene isn't drawable. It walks both the back and front items and skips any text that fitted down to empty. The header must declare it and include `TextBoxes`. The other cards are gaining the same method, so this view should match their signature.

A test should resize the view to a range of widths, including very narrow ones. At each width it should check that every box lies inside the view, that no two boxes intersect, and that destination boxes end above the legend. At a width that forces elision, the kept text should still end with the full figures. At the narrowest width it should be the bare figures with no leading separator.